Every dialog test file carries its own copy of the same small helpers: find a named control or abort, show the dialog and wait until it is exposed, and click a named button. The copies have already drifted; one clicks check boxes on their mark, the others do not. The dialog tests should share one set of these helpers so they behave the same everywhere.

This test file, for Form4 and Form5, defines its own Control template, which calls findChild and hits qFatal when the name is missing. It also defines ShowAndWait, which shows the dialog and uses QVERIFY on qWaitForWindowExposed, and Click, which looks up a QPushButton and clicks its centre. The Form2 tests hold identical copies. The UnknowFilesFM tests hold a different Click that looks up a QAbstractButton and, for a QCheckBox, clicks near the left edge at mid-height, because a check box's middle may be empty space. I am moving these helpers into a shared DialogTestSupport.h in the tessarin::test namespace, with the UnknowFilesFM version of Click as the shared one, since it covers push buttons and check boxes both.

Each file then includes the header and adds using namespace tessarin::test. The file-specific helpers stay local. Here that is Type, which probably still gets its line edit through Control, so the shared template has to keep the same signature. Although Click now looks up a QAbstractButton rather than a QPushButton, clicks on plain push buttons should land where they did before. The existing Form4 and Form5 tests, run without changes, should pin that down. ShowAndWait keeps its QVERIFY. That still only returns from the helper, so a failed wait is reported but the test goes on, as it does today.